The server caps connections overall and body memory, but several resources still have no ceiling. One address can hold every connection slot. Head buffers across all connections are unbounded, and bodies that spill out of memory can fill the disk. A URL-encoded form is parsed whole, whatever its size or field count. Any Host name is accepted and runs pages. Two Range fields are treated as one. We want each of these bounded or answered plainly: 503, 408, 413, 421, or the whole file. One client or one kind of request should not be able to use up what the others need.

Right now `HttpConnection` takes only a socket and the site. Its `deliver_` callback hands every body piece straight to `body_->Append`. The `Spool` it makes knows only `site_.body_memory`, so once a body passes the memory budget it goes to a file with no limit. The read buffer grows as a head needs room, and nothing counts that across connections. `SendStatic` reads the first Range field even when there are several. Any Host reaches the page route. Of these resources, limits exist only for connection count and body memory.

For heads, I want the budget to be shared across the site. When a new head buffer would exceed `head_memory_budget`, the right one to lose is the head that has been read longest, not whichever arrives last. A slow head is what should give way. So each connection records `head_since_` when it first holds head memory. `HoldHeadBuffer` tries to take the growth from `site_.head_memory`. If that fails, and the budget would still be exceeded once the heads already dropping are freed, it scans `site_.live` under `live_mutex` for the earliest head. The chosen connection's held bytes are added to `heads_dropping`. Without that, several connections arriving together would each pick a victim while the first victim's buffer is still counted. `DropHead` does not touch the victim directly, because it runs on another thread. It posts to the victim's executor, sets `timed_out_` and cancels the read, so the existing 408 path for a late head handles it. If the oldest head is this connection, `ReadMore` refuses with 408. Otherwise the growth is taken anyway, probably with a forced take, since the victim's memory is about to be freed. `ReleaseHeadBuffer` gives the bytes back and clears the victim's share of `heads_dropping` under the same lock. It runs wherever a head stops being held: once the head is parsed, in `AwaitBytes`, `LingeringClose`, `Close` and the destructor. After parsing, a buffer that grew past `kBodyBuffer` is copied into a smaller one when the leftover fits. `LingeringClose` now reallocates whenever the capacity is not `kIdleBuffer`, rather than only when there is no buffer at all.

For bodies, `Spool` also gets `site_.body_disk`. I am assuming `Append` returns false once the disk budget is spent; that needs a look at `Spool`. That failure sets `body_refusal_ = 503`, and `ParseBody` checks it after every parse step. `Refuse` now resets `body_` so the temporary file goes immediately, not when the connection ends. A form body that a page will read is refused with 413 from its declared Content-Length before anything is held. A chunked form is counted as it arrives with `asp::FormFieldCount` and gets 413 once it passes `max_form_bytes` or `max_form_fields`. Both limits are also passed through to the page request. `NextRequest` resets the counter and the refusal.

For the rest: if `host_names` is set and the Host matches none of them, the route becomes a 421 status and no page runs. A request with more than one Range field gets the whole file. Per-client slots are taken when the connection is accepted. The destructor gives back the slot named by the `client_` string. A kernel send buffer size is applied only when one is configured.

One edge case worries me: a connection chosen to drop that has already moved past its head. `DropHead` checks `phase_`, `closed_` and `head_held_` before acting. Its `heads_dropping` share is still cleared through `ReleaseHeadBuffer`.

Tests should pin down the following:
- the oldest head gets 408 when a new head exceeds the budget, and the budget returns to zero once connections close;
- a form whose declared length is too large gets 413 without its body being read;
- a chunked form with too many fields gets 413;
- exhausting the disk budget gives 503 and removes the file;
- a foreign Host gets 421;
- two Range fields give a 200 with the full file;
- a client's slot count goes back down on close.